The range simulator can mark a lane's cable as loose, but only by hand, so a test cannot make a target miss exactly the START of a series (all of its copies) and then recover shortly afterwards. We need a way to have a lane go deaf now and hear again a set time after the next start frame for its target. That lets road tests check how the program handles a target left on its earlier page.

Today setTargetHearing just flips SimLane::targetHears. A test that wants to drop a START cannot time the reconnect itself. It does not know when the frame, and its repeated copies, have gone down the line. If it waits by the clock it would race the program's send. The simulator is the one that sees each frame pass in onBytes, so it should own the timing. I will give SimLane an int hearAfterNextStartMs, where -1 means none pending. loosenAcrossNextStart sets targetHears false and clamps the delay to at least 0. In onBytes, after the lane's logic has handled the frame (so the deaf target has already missed it), I check whether byte 2 is kCodeStart. If so, I call startPassed with the address byte. startPassed walks the converter's lane addresses. Only lanes with a pending delay whose address matches, or where the frame goes to all targets, schedule a QTimer::singleShot that sets hearing back on. The pending value is then reset to -1 at once.

One edge case is the start's copies. Every copy arriving before the timer fires is still missed, which is the intent. Later copies do not re-arm the timer, because the value is already -1. The road test should pin down both delays it uses: one longer than the copies within a precision series, and one short enough to fall inside a rapid-fire window's grace time. It should also check that the operator is told once that the target did not start.